The media tests do not build on Windows. They pass a filesystem path straight to IMG_Load where a narrow C string is expected. On Windows a path's native form is wide, so this does not compile. The same tests should build and run there as they do on Linux.

In the demo media tests, PicturesLoadAndTheGifIsAnimated and the Art helper call IMG_Load with the result of c_str() on an fs::path. On POSIX that gives a const char*. On Windows, path::value_type is wchar_t, so c_str() gives a wide pointer and the call fails to compile. The fix is to go through path::string().c_str(), which gives a narrow string on every system. The other test files change the same way for GetData and setenv. I prefer this to adding #ifdef branches, because it keeps one line that works everywhere.

One edge case is names outside the active code page, because string() converts with the system encoding. The demo images folder and the scratch names used here are probably plain ASCII, so this should not matter. A test only has to pin down that every image under questions/images still loads with a positive width, on each platform.